Our Qt tests check many similar cases as separate slots or hand-written loops. We want data-driven tests where each case is one named row in a plain table of structs. A failure should then name the row that broke, without having to write QTest columns by hand for every field.

The shared test helper header currently offers file helpers such as writeBytes, but nothing for QTest data-driven tests. Using QTest's `_data` functions directly means declaring one column per field and streaming every value into newRow, which is verbose. It also forces each field type to be a registered metatype, which is awkward for things like QList<std::pair<Lamp, QString>> or std::array. So I want tables kept as const arrays of anonymous structs, each with a `name`, and only an integer index passed through QTest.

One template takes the array by reference, deduces N, adds a single int column "row", and calls newRow(rows[i].name) for each i. A second one in the test slot reads that int back through QTest::qData("row", QMetaType::Int) and returns rows[index]. The `name` must be a const char*, which the static tables give. The header now needs QTest. The lamp-rules test then switches to these tables, and its `_data` plus test slot pairs should check that each row runs under its own name.